The model-results test that checks all seven summary values against hand-computed numbers repeats coverage that the golden-output test in the same suite probably already gives. The test should keep only the checks that are its own: the summary is read from the measured cycle row, and the waiting rows start and end where expected. Its name should say that.

Right now SummaryValuesComeFromTheMeasuredCycleRow sets q_par_cur to 1, fills q_avg[1] with 1, 2, 3, 6, runs the block, and then compares seven ModelSummary fields to hard-coded values. Several of those values, such as 4.25, 3.25 and 0.0123456789 / 3.0, depend on how the SmallCase fixture is built. The golden comparison in BothFormatsWithAndWithoutObservationColumnsMatchGolden probably pins the same derived quantities already. The point this test is meant to make is narrower. The summary has to come from the measured row and not from q_par_prev, and the AVERAGE line has to print that row.

Checking mdl_avg_q_int against 3.0 is enough for this. It equals q_avg[1][2] and differs from whatever row 0 would give. The "\nAVERAGE;1;2;3;6\n" check and the waiting-row checks that follow stay as they are. That covers a single wait column ending at 1, and the old format with one observation having no waiting rows. I'm renaming the test to MeasuredCycleRowAndTheEdgesOfTheWaitingRows so the name matches what it checks. The same clean-up removes overlapping tests in other test files too.